The axis reader fails on scatter charts as current office programs draw them. Those charts have only horizontal grid lines and the X axis, with no vertical axis line and no tick marks. For such a chart the reader reports that no Y axis line was found. It should still read both axes, placing the X labels close to their true pixel positions. The test chart helper also needs a way to draw this style, so the case can be covered by the axes-reading test.

Today `DrawChart` offers two styles: a black box with outward ticks, or the office style with light grey axes and grid lines at every label. In the office style it draws vertical grid lines for i > 0 and a left axis line at x = 80. The reader's `ReadUpright` returns early when no columns are found, and `ReadAxis` places labels only at ticks found via `TickOf`. A rows-only chart therefore fails twice over: it has no column to stand in for the Y axis, and it has no marks on the X axis to anchor the labels. The fix I plan on the reading side has two parts. When no columns exist, take the median left end of the horizontal lines as the Y axis, provided at least two thirds of the rows agree within 2 pixels. When an axis has no ticks at all, fall back to each label's middle. I prefer this to inventing ticks from the grid, because the rows already share a left edge and the labels are centred on their values.

In the helper I add a `rowsOnly` parameter that defaults to false. With it set, office mode skips both the vertical grid lines and the left axis line, and existing callers stay unchanged. The test should loop over the three style combinations. It should check the Y mapping at 0.6 px, and the X mapping at 1.0 px for rowsOnly, since label middles land within about a pixel of the value.